On the "Enter Your Name" screen a player can type the score record separator into their name. Saved with the run, that name breaks the record line, so the run reads back under the wrong name or with the wrong fields. Name entry should never let a name contain the separator. Every other character should still be accepted, including a partial separator and anything typed after it, so the saved run reads back exactly as it was named.

The name entry character handler appends each typed character to NameEntry.PlayerName without looking at the record format. A score line puts the name next to the other fields with SCORE_BEST_SEPARATOR between them. A name that holds that sequence probably makes ParseScoreLine split in the wrong place, so both the name and the timestamp come back wrong. I want to stop it where it is typed: when a character would make the name contain the separator, it is dropped and nothing else changes. Stripping the name at save time would quietly change what the player saw on screen. Escaping the name in the codec would change a line format that existing files already use. Checking the whole name after the append also catches a separator that starts in text already in the name, such as an offered name. It assumes the name never holds the separator before typing starts.

The test starts from "Ann" and types the full separator one character at a time, then "x", then Return. The name should end up as "Ann", the separator without its last character, and "x". So only the character that completes the sequence is refused, and typing continues normally after it. The test also checks that the separator is absent from the name. It then builds a run with that name and timestamp 12345, and expects ScoreLine and ParseScoreLine to give back the same name and timestamp.